The help text on which commands drive lines lists set, dir, count, selftest and serve, and says only serve takes --read-only. The mqtt and web commands also drive lines and accept --read-only, but the text leaves them out. Users should get an accurate list.

The kDrivingLines string says reading commands such as get and watch drive nothing. It names set, dir, count, selftest and serve as the commands that drive lines and check a card on opening by driving all 24 lines high and reading them back. Its parenthetical mentions --no-check and says that serve --read-only drives nothing. The mqtt and web commands probably open cards the same way serve does and take --read-only too. The text was probably not updated when they were added, so a user reading it would think they never drive lines.

I'll keep the single string constant and widen both places. The command list becomes "serve, mqtt and web", and the parenthetical says that all three take --read-only, which drives nothing. I'll leave the simulated-cards branch alone. I still need to check that mqtt and web really parse --read-only. A help-output test should match the new wording so the list can't drift out of date again.